Scrolling fast through a history list full of images makes the app queue a decode for every row that flashes past. Those decodes share the global worker pool and still run after their rows are long gone. The thumbnails for the rows actually on screen wait behind them, and drawing can compete with the decoders for every processor. The thumbnail cache is also larger than it needs to be. Decodes for rows scrolled out of reach should be abandoned before they start. Rows that come back into view must still get their thumbnails, and the UI should stay responsive while decoding.

Today requestThumbnail records the key in a plain set, decoding_, and hands decodeFileAtWidth to QtConcurrent::run on the global pool. Once queued, a decode always runs. Nothing connects it to whether its row is still anywhere near the viewport. A fling through forty image rows therefore queues forty decodes, and the few rows the user stops on are served last. Because the global pool uses every processor, the GUI thread can also lose CPU to decoders. The cache limit of 96 MiB is generous as well: it holds far more than a few screens of pixmaps.

I want each queued decode to carry a shared atomic "wanted" flag. decoding_ becomes a hash from key to std::shared_ptr<std::atomic<bool>>. The worker lambda checks the flag first. If it is false, the lambda returns a Decoded marked skipped without touching the file. The flag is only read when the task starts, so a running decode is never interrupted. That is fine, because only queued work is the waste. I prefer this to cancelling futures, which QtConcurrent::run cannot do for tasks that have not started. It is also simpler than rebuilding a queue on every scroll.

To flip the flags I connect the vertical scrollbar's valueChanged to a new dropHiddenDecodes. It finds the first and last rows on screen using indexAt at the viewport's top and bottom centre, falling back to 0 and the last row when those indices are invalid. It then keeps as many rows again above and below that range, collects their ids, and clears the flag of every pending key whose id prefix (the key up to its last '@') is not in that set. A request for a key that is already pending but was dropped sets the flag back to true. That covers the case where the user scrolls back before the dropped decode reaches a worker. Otherwise the key would stay in decoding_ and block a fresh request until the stale one finished as skipped.

When a skipped result comes back, the watcher must not mark the key as failed, because it never tried. It removes the key from decoding_, counts it, and still emits thumbnailReady for the entry id. If the row is visible by then it gets repainted and asks again. I add decodesRun_ and decodesSkipped_ counters with accessors so that tests can see what happened.

The decodes get their own QThreadPool sized at idealThreadCount minus one, but at least one, so painting has a processor left whenever there are two or more. Owning the pool means the destructor must call decodes_.clear() right after marking alive_ false, to drop queued tasks. The pool's own destruction then waits for the running ones. I also expose decodePool() so a test can block it. The cache budget drops to a named 48 MiB constant. That is roughly 90 thumbnails at a pixel ratio of 1, or 22 at 2.

The test fills forty image entries and limits the pool to one thread. It occupies that thread with a task waiting on a semaphore, draws the list, scrolls to the bottom, draws, scrolls back to the top, draws, and then releases the semaphore. After pending work drains, it should find some skipped decodes and fewer than forty run. Then, at the top, the middle, the bottom and the top again, the row at the viewport centre must have a thumbnail that did not fail. That proves dropped rows recover, including the ones revived before their turn came.